Zeb cannot move at all. The frame loop now dispatches every frame to standing, walking, falling, jumping and climbing, but all of these do nothing, so any room is frozen apart from the robots. The hero should be playable with both keyboard and joystick. He should walk and turn at the screen edges, fall off ledges and die from a long drop, jump in an arc, and go up and down ladders, with the usual movement sounds. Without this the game cannot be played, and the room pictures and devices cannot be checked in play.

Right now every hero step is an empty stub. The control, fall, jump and climb steps return frameGoesOn, and walkStep does nothing. The frame loop already drops Zeb into the falling state when nothing of colour 3 lies under his centre column, and it picks up items between his feet. After that he simply hangs where he was placed, and nothing ever leads to the fell-off or fatal-fall deaths.

The room drawing treats the picture itself as the collision map: colour 3 for platforms, 1 for ladders and items, 2 for slides and shafts. So I decide every movement question by reading one pixel at a fixed offset from Zeb's top-left corner, the same way the frame loop tests (3,12) for support. I use (3,11) for the feet, (3,10) for the knee, (3,-1) just above the head, where a ladder's bottom rung sits, and (3,13), the platform's second row, where a ladder's top rung sits. The alternative would be coordinate tables like room 4's invisible-ladder ends. That would duplicate every room's geometry and drift from the drawing, so I keep tables only for things that are not visible. His sprite is an exclusive-or put, so each step erases him, moves him, and redraws him.

The keyboard and joystick paths differ in small ways that matter. The arrow keys arrive as "K", "M", "H" and "P". End and PgDn arrive as "O" and "Q" and move him one pixel only. Space jumps and keeps heroDx, so a walking hero jumps forwards. Any other key, including up or down with no ladder, stops him. Taking a ladder by key only sets the climbing state, and the climb starts next frame. The joystick treats readings below 20 or above 120 as pushes. It takes a ladder only with the stick centred sideways, and climbs the first rung at once with the readings just taken. That is why the climb logic is split from the stick reading, in climbStepWithReadings. Sounds play only on the first robot's beat, when robotTurn is 1 and soundOn is 1.

I have to get the edges right. Walking and jumping turn when x plus dx would go below 1 or above 312. A fall moves first and turns afterwards, so it can reach 0 or 313. A one-pixel rise, with colour 3 at the feet but not at the knee, is walked up, and anything taller is walked through. A fall or climb below row 180 goes to fellOffDeath. For the fall this check uses heroDy, which stays +1 after a jump. A climb is clamped at row 0, and a jump going up from row 0 holds still. A landing ends the fall, and a fallHeight of 28 or more is fatal. A jump rises while j is below 12, may land only once j is past 12, and at step 24 always hands over to a fall, even right after a landing. A climb ends when there is support below and empty space at the feet.

Falls and jumps read the key and discard it, so keys typed in the air are lost. Other steps the frame loop calls, such as slideStep and rideStep, are probably elsewhere and probably share this erase-move-draw pattern. They still need a look so they agree with the same probes.

Tests should pin down these cases. A drop of 27 rows lands safely and one of 28 kills. The turns happen at the exact x limits for walking and falling. A one-pixel step is climbed and a two-pixel one is not. A ladder is taken only with a rung at (3,-1) or (3,13). The jump hands over to a fall at step 24. Keyboard End and PgDn move exactly one pixel.